Today `watch` dies with exit status 2 as soon as the controller connection drops, for example on a controller restart. That ends a long monitoring session. It should instead report the loss on standard error, keep trying to reconnect, and carry on printing rows once the controller is back. Anyone who wants the old fail-fast behaviour should still be able to ask for it with `--exit-on-loss`.

In main, the `watch` subcommand is set up with its help text, the TAG, `--interval`, `--count` and `--csv` options, and `add_common`. Its help says nothing about what happens when the connection goes away. The run_watch side holds a single Connection, and a ConnectionError thrown while reading tags ends the watch with status 2. I'm making reconnecting the default. It will use the same delay schedule the rest of the project already uses: 0.5, 1, 2 and 4 s, then every 5 s. That schedule moves into a shared header so both places use one definition rather than a copy. Having one behaviour everywhere beats making up a second schedule just for the CLI.

In this file the job is to tell the user about the new default in the `watch` help and to add an `--exit-on-loss` flag bound to `watch_options.exit_on_loss`. The help text needs to make three things clear: the loss goes to standard error, nothing is printed for the outage, and the flag ends the watch with status 2. The existing test that expects status 2 now has to pass `--exit-on-loss`. A new test should kill and restart the server mid-watch. It should check that exactly `--count` rows come out and that standard error holds exactly one "connection lost" line and one "reconnected after" line.